The service answers every SOAP request the same way, whoever sends it. The only questions it asks are the access token and the allowed networks. So it cannot tell a logged-in account from a stranger, and it has no way to recognise an administrator.

The service should be able to check accounts itself. It needs to know each caller's session cookies, to hand cookies back with its answers, and to tell whether the caller is plain HTTP or TLS. An operator should also be able to give an administrator token that is honoured only from chosen networks, and only from the local machine by default.

At present each request's exchange keeps a single string called `caller`. It is built from `callerOf(clientAddressOf(c))` and used only so the service can apply its per-caller limits, such as the EnVerifs rate. `refusal` checks the client certificate, then runs the Authorization header through `m_options.accessToken.check` and either admits or answers 401. The SOAP answer goes back with Content-Type, optional gzip and Vary: Accept-Encoding, and nothing else. That leaves nowhere to carry cookies in or out, and nothing that marks a request as the administrator's.

The service side is gaining an account policy, and `SoapService::handle` now takes a `Caller` instead of a string. The HTTP layer has to fill that `Caller` in. It needs the address, as today. It needs `secure`, which is true when a TLS certificate is configured, so the policy can choose cookie attributes. It needs the session and auto-login cookies, looked up by the names `CookieSessions` defines through `MHD_COOKIE_KIND`; a small loop over name and field pairs keeps both lookups in one place. It needs the `admin` flag. In the other direction, `Reply` now carries `setCookies`. I move them into the exchange in `serveSoap` and add each one as its own Set-Cookie header where the response is built, because several cookies cannot share one header.

I decide who the administrator is here, not in the service, because only the connection knows the peer address the rule depends on. A new `isAdmin` does this. It returns false when no admin token is configured and false when the bearer does not match. Otherwise it checks the address against `adminAllowed`, or against a fixed loopback list of 127.0.0.0/8 and ::1 when no admin networks are given. The policy just receives a boolean.

`refusal` has to change as well. An admin token must be accepted even where the ordinary access token is demanded, so the admin check comes first. If the bearer matches the admin token, the request is admitted when `isAdmin` agrees. If it comes from a network outside the admin list, it is refused with 403, a Chinese message pointing at `--admin-allow`, and a log reason. Only when the bearer is not the admin token does the existing access-token switch run, unchanged. One consequence is that a bearer matching both tokens is judged as the admin's, so the network rule decides. I keep that in mind for the option documentation. `refusal` reads the header a second time, after `isAdmin` has read it when the exchange is set up. That is cheap, and it keeps `refusal` from having to return extra state.

Outside this file, the header needs the options `adminToken` and `adminAllowed`, the `isAdmin` declaration and the policy include. The serve command needs the flags and their help text. The test harness should give its own calls the admin token, the way tarvelo-query does, while the client and raw posts go without one. While I am here I sort the include block, and I let the WSDL `queue` call take the formatter's layout.

Tests should pin several things down:
- The admin token is admitted from loopback and refused with 403 from elsewhere when no admin networks are set.
- An `--admin-allow` network admits it from that network.
- It passes even when an access token is required.
- Without a configured admin token, no request is marked admin.
- Both cookies reach the service through `Caller`.
- Every entry in `setCookies` comes back as a separate Set-Cookie header, on both the gzip and the plain answer.